Setting an endpoint's return state today is only possible through a call that loads the endpoint by id and works on its own. Callers that already hold a loaded endpoint and have a transaction open need to record the new state together with its log record inside their own transaction, so the change stays atomic with their other writes.

SetReturnState takes an endpoint id, a ReturnState and a reason, and the comment above it lists the accepted reasons. Judging by its signature, it probably loads the endpoint and does the write on its own. That fits a standalone caller. It does not fit a caller that has already loaded the DeviceEndpoint and opened a transaction for other work, for example a registration or move flow. Such a caller would either reload the endpoint or commit the state change separately, and then the facts and the log could disagree with its other writes.

I plan to expose a WriteReturnState that takes the loaded endpoint and writes both the facts and the log record inside whatever transaction is current. SetReturnState can then probably become a thin wrapper that loads the endpoint, opens a transaction and calls it, so the two cannot drift apart. I still need to check that the reason strings stay the same set. A test should check that a rollback by the caller discards both the state and the log record, and that a commit keeps both.